The main exchange form's class is called TfrmConfig, and its global pointer is frmConfig. Both names say it is only the settings dialog, but the class owns the whole exchange cycle, the tray icon and the log. The form should carry a name that matches that role, TfrmMainObmen and frmMainObmen, across the code and the tests.

Today TfrmConfig is the one main form. It builds the "Параметры обмена" dialog, keeps it hidden at start, and owns ExchangeCycle, SyncTray and SyncLog. It also implements net::IProxySettings and invoice::ImportProgress. The header comment already calls it "the main form", so the name is misleading. I will rename the class to TfrmMainObmen and the global pointer to frmMainObmen. The Qt objectName changes from "frmConfig" to "frmMainObmen", so anything that looks the form up by that string probably needs a check. A partial rename, such as keeping a typedef alias, would leave two names for one thing, so I am doing a clean rename with no shim.

The rename also has to reach the .cpp definitions, the self-pointer assignment and clearing in the constructor and destructor, and the pointer-to-member in the cycleFailed connect. It reaches main(), which takes Options and connects quitRequested, and the tests that build the form or spy on TfrmMainObmen::quitRequested. While editing main I am also switching it to the lower-case computerIdOfWorkstation, which has to exist under that name. Behaviour must not change, so the existing cycle, import and settings tests passing under the new name is the check.